When a player submits a high score from the compose window, a slow or stalled mail server can leave them waiting several seconds with no sign that anything is happening. The only hint is the greyed-out Submit and Cancel buttons. Show the busy/wait pointer across the program while the send is in progress. Make sure it always goes away afterwards, whether the send succeeds, fails slowly, or is refused at once.

Right now cmdSubmit_Click disables cmdSubmit_ and cmdCancel_ and calls SendHighScoreMail synchronously. It re-enables both buttons and then reports any error. Nothing else changes on screen during the call, so a server that never answers looks like a frozen window until the transfer timeout runs out. I want Qt's application-wide override cursor set to Qt::WaitCursor for the duration of the send. Calling setOverrideCursor and restoreOverrideCursor by hand around the call is the obvious route, but it is fragile: any early exit or exception would leave the override stacked, and the wait pointer would stick for the rest of the session. I'll put it in a small non-copyable RAII guard in the anonymous namespace. It lives in its own block, so the pointer is restored before reportError shows its message box. That also means sent has to be declared outside the block.

The test should point SMTP at a silent server with a short timeout and sample QApplication::overrideCursor from a timer while the send is blocked. It should check for WaitCursor and that Submit is disabled. Afterwards it should check that overrideCursor is null and the timeout error appears. A second run against a port that refuses connections at once must also leave no override cursor behind. The test file needs QApplication, QTimer and optional includes.